Some sources, including the market simulator's grant code and several tests, do not match the project's formatting rules. Includes are out of order and some expressions overrun or wrap unevenly. The sources should be reformatted to the standard style so that formatting checks pass and later diffs stay small, with no change in behaviour.

In this file the system headers are not in sorted order: netinet/in.h and sys/socket.h sit ahead of httplib.h. In TMarketSim::Grant, the target string is built from three encode_query_param calls whose continuation lines hang under the right-hand side of the first line. The formatter sorts includes alphabetically and, when a declaration's initializer is this long, breaks after the equals sign and indents by four spaces. The other touched files have the same kind of drift: long refusal messages, argument lists and comments that go past the column limit.

I'm only moving the two socket headers into their sorted places and rewrapping the target expression. Its pieces, their order and the comment about cpp-httplib decoding the Location header all stay exactly as they are. Reordering includes could in principle matter if one header depended on another, but these are independent system headers, so that's very unlikely. No new test is needed. The existing suites, such as PublishFlow's Grant path, should pass unchanged, and running the formatter again should leave every file untouched.